The prose test corpus lacks sentences with ordinary parenthetical remarks and numbered references that look like math notation, such as "(see below)", "(i.e. a pair)", "(1)" or "(a, b)" used as a gcd. Coverage is wanted so that prose parentheses are not misread as intervals, tuples or set-like math.

The function proseSentences() returns a QStringList of sample sentences mixing prose with inline math, like "It is [0, 1) here, or (a, b) there." and sentences using ∈, ∨ and ∧. It says nothing about parentheses that are only prose: asides like "(see below)", "(which is 0, see above)", "(i.e. a pair)", or equation references such as "(1)" and "eq. (3)". It also leaves out the harder mixed cases where a parenthesis holds math inside prose, as in "(for x≠0)", a lone open interval "(a, b)", a run of pairs, a braced set with nested calls "f(g(x, y), z)", and "(a, b)" meaning a gcd.

I am adding these sentences to the same list rather than writing a separate test, because whatever consumes proseSentences() probably runs every entry through the same checks, so new entries get covered with no new harness. Non-ASCII text such as ≠ goes through QString::fromUtf8, as the existing entries do. Whatever checks use this list may now fail on some of these entries, and that still needs a look. Tests should make sure plain asides stay prose while the math inside parentheses is still recognized.